The random-edit test for SurfaceVertexSet never checks packing at the top corner of the grid. The all-ones coordinate at each level count should yield a key with every packed bit set, and nothing confirms this. The concern is deep levels, where keys exceed 64 bits.

For levels 2 through 8, the test runs run_against_model with a stride of one fifth of the largest coordinate, (1 << 3·levels) − 1. It also makes one wrap check at levels 3: a coordinate of 512 in x and 0xFFFFFFFF in z must alias to (0, 0, 511). The stride sampling probably never lands exactly on the maximum coordinate in all three axes. So a key whose top bits are dropped or miscombined, especially at level counts where 9·levels passes 64 bits, could still pass.

I keep the loop and name the largest coordinate `last`. At each level I assert that make_key(last, last, last) equals (VertexKey(1) << 9·levels) − 1. That ties the layout to 3 bits per axis per level, 9 bits a level, densely packed with no gaps or overflow. Computing the expected value in VertexKey, not uint32_t, keeps the shift valid at levels 8.